When Quillboard starts, choosing the language also writes the French and English language templates into the data folder. A second copy that only starts and then leaves does the same, so it touches files that belong to the running copy. Choosing the language at start should only read the saved code and apply it, with nothing written. Only the copy that actually keeps running should write the templates and save the language choice.

Today ChooseLanguageAtStart fills the built-in English table and writes both templates with WriteLanguageTemplate. It then enumerates the languages and calls SwitchLanguage with the start code. SwitchLanguage both applies the table and saves "langue.txt". So merely deciding which language to show is a write. I am splitting that. A private ApplyLanguage sets the active code and refills the table without saving, and ChooseLanguageAtStart only enumerates and applies. A separate WriteLanguageFilesAtStart writes the two templates and calls SaveLanguageChoice, whose failure is left for the timer retry. SwitchLanguage stays as apply plus save for user-driven changes. The active code and the offered list now live in CurrentPreferencesState, not in function statics. That is probably why the test fixtures no longer reset the language in SetUp and TearDown; that reset still needs a look in the shared fixture. LanguageFilePath also moves here and builds from DataFilePath. Since a save now makes the folders it needs, the tests stop creating "lang" themselves.

The test should pin the order. After ChooseLanguageAtStart with a saved "en", Translate already gives "Quit". The English template must not exist yet, and "langue.txt" must keep its exact bytes, including the blank line. Only after WriteLanguageFilesAtStart should the templates appear, and I check their contents as before.